The serial frame reader has two faults. Bytes that never end in a line feed build up in the receive buffer with no limit, so steady line noise makes it grow forever. A reply that fails its checksum is only retried after the full exchange timeout. Noise should be dropped, and a damaged reply should be retried at once.

At present, when a packet brings no line feed, FrameReader::process sets state_.risposta_ok to 0 and returns Incomplete. It never trims buffer_rx_, so a stream of characters without a line end keeps growing the buffer. My fix is a cap: no real frame is longer than a fixed pending size, kMaxPending, so once the buffer passes it I clear it. A test should push many 64-byte chunks of 'x' and then check that the buffer stays within kMaxPending plus one chunk. I will still return Incomplete so the caller behaves as before. A frame split across packets, like the ":0103" case, still has to join up, because it stays under the cap.

When the LRC fails, the reader clears the buffer and sets risposta_ok to 0. The sender then waits out the whole timeout even though it already knows the reply is bad. Instead I will store a separate marker, LinkState::kDamagedReply (-1), using setRisposta. Reusing 0 would look the same as "no reply yet", and 1 would be taken as success. The sending side probably has to recognise -1 and resend at once, which still needs a look. In the readerRejects test, a checksum error should expect -1, a conversion error 0, and the other errors 1.